Forms with a file input cannot be used today. A request whose body is multipart/form-data fails with "Parsing multipart/form-data not supported yet!", so applications can neither read the ordinary fields of such a form nor get at the uploaded files. Multipart submissions should be decoded the way URL-encoded ones are. Text fields should become form values, and each file should be reachable by its field name together with its file name and content type. Bodies that are malformed or too large should end in a 400 or 413 answer rather than a generic failure. Files should not outlive the request.

Right now `formValuesByParsingMultipartFormDataContent` only raises KSGenericException. The URL-encoded path already has all the form-value logic inside the `parseURLEncoded` template. Each value is stored under its name: the first one as it is, a second one turns the entry into a KSMutableArray holding both, and any later ones are appended. Multipart text fields have to follow the same rule or repeated names would act differently depending on how the form was sent. So I'm moving that block into a static `PVRequest::addFormValue` and calling it from both parsers, instead of writing a second copy that could drift.

I'm using the byte-level parser `PVParseMultipartFormData` for the actual decoding. It gets the content-type header bytes, the content view (empty when there is no content) and the request's limits. It reports ok, tooLarge or some other failure. For a failure I map tooLarge to 413 and anything else to 400, store the parser's message as the reason, and raise KSGenericException. The failure is also recorded, not only raised, because the caller of `formValues()` probably catches the exception. The request cycle then reads `formValuesFailureStatus()` and answers with the right status. After a successful parse I clear both fields.

For decoding, the part name goes through `inputFieldNameForDataEncoding`, and a part whose name does not decode is skipped. Bodies, file names and content types go through `inputFieldValueForDataEncoding`, falling back to an empty string. A file part stores its file name as the field's form value, which mirrors what URL-encoded posting of a file input gives. The file itself goes into `uploadedFiles_`, keyed by name, as an ordered mutable array of PVUploadedFile. A file input left empty sends a part with no file name and no body. That case must produce no file but still an empty value. A missing part content type becomes application/octet-stream. `uploadedFiles_` is reset at the start of every parse, including failed ones, so a failure leaves an empty dictionary and never stale files.

The limits belong to the application, and the request only learns them once it has found the application. By that point page state might already have decoded the form values with the defaults. So `setMultipartLimits` drops `formValues_` whenever the limits actually differ, the same way a change of encoding does. It leaves them alone when the limits are equal, so setting the same limits twice doesn't force a re-parse. `uploadedFiles()` calls `formValues()` first so the dictionary exists, and returns an empty one when there is nothing. `uploadedFileForKey` returns the first file under a name, or null. I'm registering "uploadedFiles" as a method so scripts can call it.

Files should end with the request. The destructor walks `uploadedFiles_` and calls `removeFile()` on every file, or does nothing if no parse ever ran. The idea is that a file the application has moved elsewhere is left untouched. Whether `removeFile` really behaves that way depends on PVUploadedFile and needs checking there. Elsewhere, the request cycle has to set the limits and trigger decoding before any page runs. PVApplication has to read uploadLimit and uploadPartLimit, and PVUploadedFile has to be registered as a class.

Tests should cover these cases. Text parts should land in form values, including repeated names turning into arrays. A file part should appear both as its file-name value and in `uploadedFiles`. An empty file input should give an empty value and no file. Oversized content should yield status 413 and malformed content 400, each with a reason and an empty `uploadedFiles`. Changing the limits should force a re-parse while equal limits keep the cached values. Destroying the request should remove its files.